Offset learning samples every fix at the same fixed rate whether or not the set's anchors have settled. Once anchors are settled, their offsets change little, but each sampled fix still pays for the full offset solve and accumulation. That wastes work on the most common case. Settled sets should be sampled for offset learning less often than unsettled ones. The learned offsets must stay unbiased, and the effective rate at which settled sets feed the matrix should not change.

Right now `learn` computes `offsetSampled` up front from bits 16 and up of `draw`, masked with `kOffsetSample - 1`, so one fix in two goes on to the offset step regardless of state. Sampled fixes are then weighted back up. The right-hand side update uses a weight of `kOffsetSample`, and the matrix path uses `kSampled = kOffsetSample * (settled ? kMatrixSample : 1)`. For a settled set that makes the combined matrix sampling 2 × 8 = 16.

I want settled sets thinned further. I'll choose the rate after the early returns, where `lastSettled` is known: `kSettledSample` for settled sets, `kOffsetSample` otherwise. The draw test then moves down to that point instead of staying a precomputed flag. The early exit when there are no offsets and no noise sample is unaffected, since it only needs `offsets` and `noiseSampled`. `++pending` still runs before the rate check, so every fix that reaches it is counted in `pending`. The weight on the right-hand side has to become the chosen rate, otherwise estimates would be biased, which is why `kWeight` can no longer be constexpr. `kSampled` must also use the same rate.

To keep the matrix contribution rate unchanged for settled sets, I lower `kMatrixSample` from 8 to 4. With `kSettledSample` at 4, that gives 4 × 4 = 16, the same product as before. Both rates must stay powers of two because the test is a mask on `draw`. A test should check three things. Settled sets reach the offset step about one fix in four, and unsettled ones about one in two. The accumulated right-hand side stays unbiased in expectation. The matrix weight for settled sets still comes out as 16.